When a ROM fails to load, the message gives too little detail. A file that exists but is no zip archive, a zip that is damaged or cut short, a zip that is missing, and a folder all end up as "Cannot open file!". A folder named like an image, for example from a drop or the command line, also gives that vague error. Users should be told which case they hit. "Cannot open file!" should mean only that the file is missing or cannot be read. A damaged or foreign archive should say it is a bad zip, and a folder should say it is a folder, not a ROM image file.

Right now load_rom sends any path that contains ".zip" or ".ZIP" to loadrom_zip. When unzOpen64 returns null there, it prints STR_CANNOT_OPEN_FILE. The plain path calls fopen and prints the same string when fopen fails. So the message cannot tell a missing file from garbage bytes, a truncated archive or a directory. minizip hands back only a null handle and gives no reason, so the cause has to be found after the fact.

My plan is to add a small follow-up step that runs only when unzOpen64 fails. It stats the path to catch a folder, then tries fopen: a file it cannot open gets "Cannot open file!", and a file it can open but that is not a zip gets STR_BAD_ZIP. Because this runs only on failure, the normal path pays nothing. The plain-file path gets the folder check before fopen as well. Either way the folder gives the same text, "Error: This is a folder, not a ROM image file!". I'd rather check with stat and S_ISDIR than rely on what fopen does with a directory, since fopen may succeed on some platforms and only fail later at read. Checking up front also makes the text the same everywhere.

There are a few edge cases. A folder called games.zip that sits in the middle of a path still goes the archive route, because the strstr test stays as it is. With it, games.zip/game.gb cannot be opened by minizip while fopen still finds a real file. The right report there is "Bad zip file!", since the path was taken as an archive. A hollow archive may now be refused by minizip as a bad zip, so the test that accepts several possible messages has to list "Bad zip file!" in place of "Cannot open file!". STR_BAD_ZIP has to be in the string table, which I still need to check.

The tests should cover these cases. Garbage bytes named .zip report a bad zip, and so does an archive cut to half its size. A missing .zip still gives "Cannot open file!". The games.zip directory case reads as a bad zip. Folders named folder.gb and folder.zip each report the folder message and leave rom_loaded at 0.